The test for a good file playing to its end after a damaged one times playback only from after PlayClick returns. Opening the files happens inside that call, so a player that stalls or ends early there can go unnoticed. The timing should cover the whole line from the click.

Today the test calls PlayClick first and then reads steady_clock, so `started` is taken after the click has already done its work, including opening the files. It then waits for PlayListRunning to reach zero and expects the measured time to fall between 1300 and 3000 ms. If the damaged file spoils the player during the open, two opposite failures can hide. A player that holds the good line for about 5 s could partly spend that time inside PlayClick, before the clock starts. A spoiled file that ends at once might still slip through the window. I move `started` ahead of PlayClick so the open counts toward the line.

Once the open is timed, the bounds have to shift with it. I raise the floor to 1400 ms so an instant end still fails. I raise the ceiling to 4500 ms to leave room for opening, which probably varies between machines. It stays under 5 s, so the 5 s stall is still caught. A comment explains why the clock starts before the click. The status-text checks stay as they are.